When a model's named skin cannot be found, the export command says only that its first skin was not found, even when the model names several skins and all were tried. There is also no way to choose one of a model's skins by its number. Users need that choice, and a clear account of which skin or skins were missing. They should also be told about quirks of a model file that still opened, such as triangle corners that point at texture coordinates the model lacks. Skin names should be shown as readable text.

Today the message file holds only fixed reason and user texts. The export command builds its missing-skin note inline from skinNames.front(), using the raw name bytes. That is wrong once a skin can be chosen by index, and it says nothing useful when several names were tried. I am moving these texts into the message file so the command line and scene setup share one wording. MissingSkinText covers three cases: no names at all, a chosen index or a single name ("its skin X was not found"), and several names, listed after "none of its skins was found". Every name goes through NameToUtf8.

FailureText joins the reason with the detail in parentheses when a detail is present. ModelNotes turns cornersWithoutTexCoord into one sentence, with singular and plural wording, and returns an empty list for a clean file. The index lookup in MissingSkinText does no bounds check, so callers must check the number first, as export does with CheckSkinNumber. Tests should cover each branch of MissingSkinText, the singular and plural note, zero corners giving no note, and FailureText both with and without a detail.